When the program is closing, or a window is closed while its work is still running, every message that work would raise is silently dropped and answered with the escape button. That is right for questions and notices, but it also swallows failures. The write loops still run to their end, so a backup that failed, a restore that was refused or an error report is never seen, and the user takes the work for done. Failures should still be shown to the user during such a close. Ordinary questions should stay unasked, answered as escape would answer them.

Today ShowMessage checks WorkStopRequestedByClose() first and, if it holds, returns EscapeButtonOf(request.buttons) without reaching the capture or the sink. The reason is that a box would hold up a close for a window that is going away. But that check does not look at what the message is. ReportError, ReportNumberedError and the Ok-only warnings in the favourites backup and restore all go through the same gate. Any failure raised after a close has stopped the work therefore disappears. For the favourites copy, the comments now state that a refusal or failure is said even when the window closed while the copy ran, so losing that message means a missing backup goes unnoticed.

I do not want each caller to check for a close itself. I would rather have the request carry what it is: a kind, either passing or failure, on MessageRequest. The close gate then applies only to passing messages. A small ShowFailure helper builds an Ok-only failure request, and ReportError, ReportNumberedError and the FrmPeraturan warnings switch to it. This puts the decision in one place. A question that itself reports a failure, such as "cannot delete, retry?", can also be marked as a failure and still reach the user. Its answer then comes from the capture or the real box, not from the escape button.

The edge cases are three kinds of work. In work that runs normally, everything is shown. In work stopped by its own requestStop(), everything is still shown, because only a close suppresses messages. In work stopped by RequestWorkStop(), only failures come through. After the WorkScope ends, the close's stop must no longer apply, so a later question is asked again.

The test loops over those three cases inside a MessageCapture. Each case shows a YesNo question, an error report, a ShowFailure box and a failure-kind question. It checks the sequence of captured kinds: three failures, preceded by one passing message unless a close stopped the work. It checks that the passing question answers Yes when shown and No (escape) when not. It checks that the failed question is answered Yes and is the last message captured. Finally, it checks that the same question answers Yes again once the scope has closed.